When a reading window (KTT, and likewise YGS and YKS) prepares a scan, it sets the filter on the shared student table and switches it on. When the window closes, it switches that filter off. Both steps wipe out whatever search the student register window beside it is showing. The reading window should narrow only its own view of the students for the branch being read. The register's search must stay exactly as the user left it, during the scan and after close. A student added to the register while a scan runs should still be found by the next sheet.

Today prepareScan takes the shared TOgrenci table from the data module. With a branch chosen, it calls setFilter with KttFilters::branchStudents and sets filtered true. Otherwise it sets filtered false. closeEvent then also sets TOgrenci filtered false next to TSnvSonuc. So the reading window takes over a cursor that belongs to the register window. Any search there, for example one student number, gets replaced while reading and cleared on close. The YGS and YKS windows do the same thing with their classStudents filters.

I won't save and restore the register's filter around the scan. Instead, each reading window gets its own student source, a ReadingStudents object owned by the window. prepareScan builds the filter string and hands it to m_students->prepare. An empty string means no branch, so all students. The scorer then receives the result through m_scorer.setStudents. Then closeEvent only needs to turn off the result filter on TSnvSonuc, which really is this window's, and the comment changes to match. The scorer and the helper need their own changes, which I still have to write and check. In particular, a student added to the register mid-scan must be visible to the prepared source. That probably means it requeries rather than snapshots.

The KTT test should set a register filter that hides the students being read. It should read two sheets, with the second student added after the scan starts, and expect two results. It should then check that TOgrenci's filter text and filtered state are unchanged both during the scan and after close, while TSnvSonuc ends up unfiltered. The YGS and YKS windows get the same treatment.